When a different module is attached, the remote-server page keeps showing the records read from the previous one, and a later Save could write them to the new module. The page should drop them and show the defaults, and those defaults must not count as the user's choice. The three remote-server records (settings, connection string, encryption key) should be treated as one: a change to any control on the page makes all three writable, and a record the module gave alone does not. This keeps Save from sending one module's settings to another.

The page tracks where its records came from. Each edit notes a specific step as set on the page. TntEdit14 and the checkboxes note RemoteServSettings. Edit28 and TntEdit15 note RemoteServConnString, and Edit27 notes RemoteServEncryptionKey. ResetToDefaults notes all three separately. SpinEdit5's valueChanged also notes RemoteServSettings. The comment there explains why that was tolerable: the spin box was set from code only when the module gave the record, so any change was either given or the user's.

That assumption breaks once the page has to return to defaults on its own. When another module is attached, I want the page to forget the old module's records: restore the defaults and clear the address, without marking anything as set on the page. I'll move SetRemoteServerDefaults plus ClearRemoteServerAddress into ForgetAnotherModulesRecords, so the host can call it. The additional page gets a method of the same name for its alarm-server record. SetRemoteServerDefaults writes SpinEdit5 through setValue, which fires valueChanged and would wrongly note the record as user-set. The checkboxes and line edits are fine because setChecked and setText do not emit clicked or textEdited. Only the spin box needs care.

I could disconnect the signal or block signals around the setValue, but blockSignals would also hide the value change from anything else listening. A small showingRecord_ flag set around setValue in ShowPingPeriod keeps the change visible while marking it as not the user's. Both ApplyRemoteServSettings and SetRemoteServerDefaults go through it. That also makes a record the module gives no longer count as set on the page, and its origin is tracked as given instead.

The page is written whole, so per-field steps are misleading. If the module gave the connection string but the user changed only the ping period, writing just the settings record would pair a user-chosen record with whatever the page holds for the others. The record-origins object should treat the three remote-server steps as one. Noting RemoteServSettings as set makes all three writable, while a given RemoteServConnString alone makes none of them writable. The page then only needs one NoteSetOnPage helper, and every watched control calls it. ResetToDefaults calls ForgetAnotherModulesRecords and notes the single step, unless the module gave its remote server, in which case it still returns early.

The key filter on TntEdit15 carries its own inline check for keys that type a character. It is probably duplicated on the GPRS page, so I'll use the shared TypesCharacter from GprsPageWidgets.h instead of keeping a local copy. I still need to confirm that the shared helper keeps the existing meaning, where Delete and keys without exactly one character pass through unfiltered.

Tests should pin down the origins rules. A record set with no module attached stays with the next module. The same serial number keeps both given and set records. A different serial number, or an empty one on both sides, drops them. Setting RemoteServSettings makes all three remote-server steps writable but not AlarmSettings. At the form level, there should be Save checks after attaching another module. There should also be checks after replugging the same module and after reopening following a read error. Those runs should confirm that defaults shown for a new module are not written until it gives its records or the user edits the page.